The test app's service registry has no way to supply a file-saving service or an SQLite database. Any code path that asks for these by name falls through to the default branch, so features that save files or use SQLite cannot be exercised in tests. The test app should provide both.

In TestApp::build the registry is filled by matching each requested service name. Preferences get a QSettingsPreferences on settingsPath(), "secure_store" gets the shared secrets object, and "package_info" gets a StaticPackageInfo fixed at "1.2.3". Any other name drops into the final else branch. I still need to check what that branch does. Either way, "file_saver" and "sqlite" never get a usable implementation, so pages that depend on them can't be driven in tests.

I'll add two branches in the same name-matching chain rather than building a separate setup path. "file_saver" gets a ScriptedFileSaver, a test-local fake, so tests can decide ahead of time what a save returns instead of opening a real dialog. "sqlite" gets the real QtSqliteDatabase plugin, since a real database is probably cheap enough in tests. I need to create the scripted saver's header and make sure the plugin builds into the test target. A test should check that both names now resolve to working services.